In the 8-bit and 16-bit polygon fillers, every depth-tested span goes through two passes. The first pass builds a list of visible runs from the z-buffer, and the second draws those runs. For short spans on affine and solid faces, the set-up of these two passes costs more than the drawing itself. Short spans should be cheaper, and the output should stay pixel for pixel the same. The run list the fog pass reads must also stay the same.

Today, Fill8 calls BuildVisibleRuns on a depth-tested span to fill rs.runs with alternating visible and hidden boundaries. It then calls DrawRuns, which skips through the span and draws each visible run. For long spans this is fine. For spans of only a few pixels, the fixed cost of two passes is mostly overhead. I plan to add a single-pass path below a length threshold. It tests each pixel, writes z and the colour where the test passes, and steps the span. Perspective fillers draw in blocks, so I keep them on the run-based path. Affine and solid faces step cheaply per pixel, so they get the new path. To support this, each Span needs a Current() that returns the pixel at the current state, and a Step() that advances i, u and v by one pixel. Current() must match what Draw produces for every combination of surface and Gouraud shading, and Step() must match Skip(1).

The shared helper also has to write the run list in the same format BuildVisibleRuns uses, because ApplyFog8 and ApplyFog16 still read rs.runs afterwards. The list opens with the start pointer, adds a pointer at each change of visibility, and closes at zp + n. The pass test has to match exactly, which means z >= stored. The Fill16 side needs the same change.

A test should render spans just under and at the threshold, across solid, affine and Gouraud variants with fog turned on. It should compare frame and z buffers against the two-pass path, including spans that start hidden and spans that are fully occluded.